The test suites still build with warnings under stricter compiler settings. Some return values that report success are silently discarded, for example from setCurrentPresetIndex and setSingle. Some values are converted implicitly, from integers or doubles to float. Some constructor parameters shadow members. We want the tests to compile cleanly at the raised warning level, and a failed preset selection should surface as a test failure instead of being ignored.

In the facade stress test, the audio thread computes the volume as `(block % 100) / 100.0f`, and the UI loop does the same for LFO speed with `(i % 97) / 97.0f`. Both mix integer arithmetic with a float, so the stricter build probably flags an implicit int-to-float conversion. The cure is an explicit static_cast<float> on the integer before dividing. That keeps the same values and says clearly that the narrowing is meant. setCurrentPresetIndex returns something that converts to a truth value, which is why wrapping it in EXPECT_TRUE works. It is now called with the result discarded, both inside the loop and in the final check after the threads join. That is probably the unused-result warning. I could cast the result to void, but that hides real failures. EXPECT_TRUE serves both purposes: the warning goes away, and the test asserts that selecting indices 0 to 63 actually succeeds.

The same pattern applies across the other tests. setSingle and setCurrentPresetIndex results get wrapped in EXPECT_TRUE. The double results of getParamNormalized are cast before float comparisons. Shadowing constructor parameters get renamed. In the editor, the swapSources result is logged on failure. I use EXPECT and not ASSERT inside the UI thread loop so that a failure doesn't abort the thread while the audio thread is still joinable. What the test should pin down stays the same: after concurrent use, the facade still selects preset 0 and plays.